When a folder sits where the settings file (cfrMsg) should be, reading it is treated as an error today. The program shows an error box at start, and the settings dialog reports a failure too. A folder by that name is not a settings file. It should count as a missing file: no error, empty fields, and the normal start path.

Right now, when the settings path is a directory, ReadLyricDir returns not-ok and leaves lyricDir empty. The start-up test expects one Error message box, and the config dialog test has to clear a message that the read produced. In both places the read treats "exists but cannot be read as a file" the same way it treats a short or damaged file. For a directory that is wrong: no settings file is there, so the user should see the defaults and no complaint. I plan to have both ReadLyricDir and ReadConfigFile check up front that the path is a regular file, and otherwise take the missing-file branch. That means ok is true, exists is false, and the outputs are reset.

The existing checks for short or unreadable files must keep reporting errors. Only the directory case changes. The test should seed stale values ("stale" for lyricDir, and a filled rec) so that it proves the outputs really get cleared rather than just left untouched. It should assert that ReadLyricDir is ok and empty, and that ReadConfigFile is ok with exists false and an empty LyricPath. Writing still fails when a folder is in the way, and the dialog stays open with one message, as the config test keeps asserting.